Today the Internet stream source is global state. Its reader, title handler and parameters callback live in module globals that the process set-up installs once. Each recorder, and each test, should own its stream source and pass the URL, player settings and rate limit directly when it starts the reader. Then lifetimes are explicit, and tests no longer share or leak global callbacks.

Right now the process set-up calls InstallStreamSource(settings_->Ini()) after ApplySystemSettings. That registers a SetNetParamsCallback lambda capturing the TLoggerIni by reference, and the comment has to promise that the settings outlive every input. TNetReader's constructor calls requireCallback and throws if no callback is set. It fills FParams from the callback and filters stale titles through the global gReaderGeneration. The tests set and clear the same global callback in SetUp and TearDown.

I want an owned stream-source object in TdmMain and in the test fixture. startStreamReader builds a TNetReaderConfig from settings_.Ini() and PlayerSettings() and passes it in. Stop, Caption and Active become members. That removes InstallStreamSource, its header comment, the TLoggerSetup call and the input/audio_netstreamprocess.h include here. Stale-title dropping still has to work without the global generation counter; probably a shared route object handles it. Tests should show that titles still reach the cue sheet and that a stopped reader's titles are ignored.